The main window has no keyboard shortcut for reaching the address box or the keyword search box. A keyboard user has to reach for the mouse before typing a path or a search word. Ctrl+L or F6 should go to the address, selecting the current path so it can be overtyped. Ctrl+F or F3 should go to the keyword box.

Today the address box and the keyword edit can only be reached by clicking them or by tabbing. The address box also tracks clicks through m_addressClickState, which onAddressClicked uses to decide whether a click selects the whole path or places the caret. I am adding two actions whose shortcuts are set in a new createKeys alongside the other window keys. Their handlers go here, next to the address handling. Each handler gives focus with Qt::ShortcutFocusReason and selects all the text, so typing replaces the current path or keyword.

The one subtle point is the click state. After the shortcut the whole path is already selected, so the next click should place the caret rather than select again. Setting m_addressClickState to 0 should give that. I still need to confirm that 0 means exactly that in onAddressClicked. I select through lineEdit() because the address box is a combo-like widget. A test should press Ctrl+L and F6 and check that the address box has focus with all its text selected, then check that one click afterwards places the caret. It should also press Ctrl+F and F3 and check that the keyword edit has focus with its text selected.